The program's entry point still builds on the old layout: the main model lives under the application part, the app is a plain QApplication, and opening a command-line image relies on searching the window's children. It should use the model package's MainModel, an application object that knows the prompts, and the window's own handle to the image-measurement part.

Right now main builds a saed::app::MainModel from app/mainmodel.h and runs a bare QApplication. To open the image given as the first argument, it calls findChild<ImageMeasurement*> on Form1 and silently skips the open if nothing is found. The model types are moving into saed::model, so the include and the namespace here have to follow. Form1 now keeps its ImageMeasurement as a member and exposes it through imageMeasurement(), and Form1::startUp already calls m_measurement directly. Going through that accessor makes the dependency explicit, so I drop the null-guarded child search instead of keeping it as a fallback.

I want the application object to reach the user's prompts, so I swap QApplication for a GuardedApplication and give it the QtPrompts after the window owns them. The prompts must outlive app.exec(). They do, because they are locals of main, which are destroyed only after app.exec() returns. Static calls such as QApplication::setApplicationName still work through the subclass. A GUI test should build Form1 with ScriptedPrompts, take imageMeasurement(), and check that opening a path works.